The tests reach the build's locations through raw compile-time macros: the source directory, the build directory, and the CMake executable. Each test file does its own std::string(LQ_SOURCE_DIR) conversion and its own path building. This scatters knowledge of how the test binaries are configured across many files, and it breaks badly if a macro is missing or renamed. I want tests to get these paths from one shared testing helper so the wiring lives in a single place.

In the manual-page tests, the install check calls runCommand with LQ_CMAKE_COMMAND as the program and passes LQ_BUILD_DIR as the build tree to install from. The README/manual consistency test builds paths by wrapping LQ_SOURCE_DIR in std::string and appending "/README.md", "/man/sndmerge.1" and "/app/joiner_append.cc". The sndmerge script test does the same thing for kScript. Every file that wants a build location depends directly on the macros being defined for its translation unit. Each one also repeats the conversion.

I'm putting these behind functions in testing/build_paths.h: sourceDir(), buildDir() and cmakeCommand(), inside lq::testing. I chose functions over a shared constant header of macros so callers get std::string values they can concatenate directly. That drops the std::string(...) wrapping, and the macro definitions can live in one compilation unit instead of every test target. sourceDir() has to return something that supports + with a string literal, so a std::string return fits the existing call sites. buildDir() is passed inside the runCommand argument list, so it has to convert cleanly to whatever element type that list takes. The build-system definitions for the helper and the test targets' link lines still need a look. The sndmerge test's unused <chrono> include can go while I'm in there.

No new behaviour is intended, so the existing tests are the check. The man component must still install into the temporary prefix with exit code 0. The README must still yield at least 10 answer rows matching the manual. Every answer must still appear as say("...") in joiner_append.cc. If the helper resolved any path wrongly, these would fail on a missing file or a failed install.